Every screen test that drives the real start screen builds the same scaffolding by hand. Each one makes a temporary program folder and sometimes a results folder, creates a ProgramState, a FakePlatform and a Screens object, starts and shows Form1, and restores the working folder or keeps test files afterwards. Each copy differs slightly in naming and in what it cleans up. The name-list editor tests are one such copy. They should set up the started program the same way the other screen tests do, so their behaviour and assertions stay the same with less duplicated setup to keep in step.

The name-list editor fixture owns a QTemporaryDir, a ProgramState, a FakePlatform and a Screens built from them. It points state.place.folder at the temporary folder, calls startUp and show on Form1, and in TearDown restores the current folder it saved at construction. It also has its own path() helper that joins a name onto the temporary folder. The course display, results and write-failure screen tests carry near copies of this. Some add a results folder, built-in resources or keepTestFiles. They name things differently: g, programDir, resultsDir, dir.

I am moving these tests onto a shared fixture in support/screen_fixture.h that provides StartedProgram. It supplies folder, results, state, fake, screens, path(), installResources(), chooseResultsFolder() and a start() call that returns the Form1. Mixing it in as a protected base next to ::testing::Test keeps the tests' access to fake.messages and the folder the same. A helper function in each file would not do it, because the whole point is that the member objects and the teardown live in one place. Here SetUp writes the two lists through path(), then calls start(false) and keeps the returned form. I read the false as "don't install resources" or similar; I still need to check what the parameter means in the fixture.

Some things have to carry over. The list files must be written before start, because Form1's startUp probably reads them. The old TearDown restored QDir::current, and I need to confirm that the shared fixture does the same, or the tests that follow would run in a deleted folder. The tests that used dir.path(), such as WriteBlock on the folder and mkdir of boats.txt to make an unreadable entry, now use folder.path(). The shared path() must return the same join for these to keep working. The same renames happen in the other test files: g becomes state, and the results helper becomes resultText so it doesn't clash with the results folder member.

No test assertions change. The existing cases, such as a failed write keeping the old drivers.txt bytes and the editor text, and an unreadable list raising one message naming boats.txt, should still pass as before. That is how I check the shared fixture is equivalent to the old one.